The test for two programs inserting the same missing setting key is timing-dependent. It sleeps a fixed interval before the other program commits, so nothing ensures that our reader is actually waiting on the key at that moment. On a slow or busy machine it can pass without exercising the race at all. It also covers only the case where the other program commits. I want the race to happen for certain every time. I also want the case where the other program rolls back covered, where the reader should end up inserting and reading its own default.

Right now the test attaches a second database and starts a transaction that inserts the key. It then launches a reader thread that reads the setting, which makes the reader try to insert its default. The main thread sleeps 300 ms, commits, joins, and asserts the reader read the other program's row. The sleep only guesses that the reader has reached its insert and is blocked on the uncommitted row. If it hasn't, the commit lands first and the reader just finds the row. That means "waits and then reads the winner's row" is never actually proven.

I'll replace the sleep with dbtest::WaitForRunningStatement on the other attachment. It polls until a statement whose text contains "INSERT INTO ACCREG" is running, and returns whether it saw one. Only then does the holder commit or roll back. I record that result and fail with "the reader never waited on the key" if it is false. That way a test that silently skipped the race shows up as a failure instead of a pass. This relies on the reader's transaction waiting on the lock instead of failing at once. The accompanying lock-timeout work in the transaction and accreg code is what makes that happen.

Both outcomes share the same setup, so I'll move it into a helper, RaceAnotherProgram(path, commit). It rethrows any exception from the reader instead of only asserting it is absent, so the real error reaches the test output, and it returns the value read. The commit test expects AccRegValue(true) and the stored text "TRUE". The new rollback test expects AccRegValue(false) and "FALSE": the holder's row disappears, and the reader's own default insert goes through. The chrono include is then unused.